The plug-in accepts any sample rate a host hands it. At rates far outside its working range it misbehaves badly: a very low rate such as 20 Hz can overrun memory, and a huge one can try to allocate enormous delay lines. NaN, infinity, zero and negative rates are accepted too. Instead, it should refuse such rates cleanly, play silence, and resume normally when prepared again at a supported rate. The declared host block size should be treated only as a hint, and it should never change the output. Saving or restoring state must never let an exception escape into the host.

Right now prepareToPlay stores the sample rate, calls dsp.prepare unconditionally, sets the latency and then resizes monoScratch to the larger of Vantor::kMaxSubBlock and the host's samplesPerBlock. Nothing checks the rate. The frame derives its tables and delay lengths from that rate, so an absurd value turns into absurd sizes. The scratch sizing also trusts a number the host only hints at. A declared size of -1 or 0 is lifted to kMaxSubBlock by the jmax, but something like 1 << 30 makes it enormous. Because the frame already works in sub-blocks of its own, that parameter has no real job here.

My plan is to have VantorDsp::prepare return false for any rate outside kMinSampleRate..kMaxSampleRate. The checks should be written so that NaN, infinity, zero and negatives all fail them. The processor then records the result in an atomic sampleRateRefused flag. The flag is needed because the host prepares on one thread and processes on another, the same reason currentSampleRate is atomic. When the rate is refused, I print a short line to std::cerr naming the rate and the supported range, then return early so neither currentSampleRate nor the latency is updated. processStereoOrMono checks the flag first and clears the buffer, which covers both the normal and the bypassed path. releaseResources resets the flag, and the next successful prepare sets it to false anyway. I considered clamping the rate to the nearest supported value, but the output would then come out at the wrong pitch and timing. Silence is more honest.

I'm dropping the monoScratch resize from prepareToPlay and leaving the block-size parameter unnamed. The mono path still needs scratch space sized to the sub-block. I need to check that monoScratch is sized once, probably to kMaxSubBlock in the constructor, and that the mono path only ever fills it one sub-block at a time. If it is not, removing the resize would break mono processing.

getStateInformation and setStateInformation are called from hosts through C interfaces, where an exception such as an allocation failure cannot be allowed to propagate. I'm moving the existing bodies into private writeStateBlock and installStateBlock and wrapping each in try/catch(...). On a failed save, destData is reset so the host stores an empty block rather than a partial one. On a failed restore, the function logs and returns false. The restore keeps the property that the block is fully parsed before live state is touched, so a failure leaves the current state as it was. restoreStateBlock keeps its public name and return value, so existing callers still compile.

The tests should cover each bad rate: 20, 7999, 384001, 1e8, 0, -48000, NaN and infinity. For each, the flag should be set and a noise buffer should come out with zero magnitude. A later prepare at 48000 should then produce sound again. A second test runs the mono harness with declared block sizes of -1, 0 and 1 << 30 and checks the output is identical sample for sample to a run declaring 1024. It is also worth checking that NaN parameters play as their defaults, since that is the same kind of hostile input at the frame's boundary.